Several source and test files have drifted from the project's formatting style: misaligned continuation lines, over-long lines and uneven comment columns. Bring them back in line with the formatter so a format check comes out clean and real changes are not buried in whitespace noise.

In `FixImageCrcs` the last `StoreLE32` call wraps its argument list onto a second line. That continuation is meant to line up under the first argument of the inner `CrcBlock(` call. Counting the columns, it sits one column short of that argument. The formatter would move it, so the file differs from its formatted form even though nothing about it is wrong. The same sort of drift appears elsewhere: wrapped `throw` messages, long test lines, array initialisers and trailing comments in the status enum.

The fix is to reindent that continuation by one space so it aligns with `Table()`. I keep the existing break point rather than rebreaking the call the way the image builder does, because the current shape already fits the formatter's rules once the column is right. This is whitespace only. Call order, arguments, `kHeaderCrcSpan` and `kPayloadSeed` all stay as they are, and the CRCs written are identical. No new test is needed. What should hold afterwards is that the formatter reports no changes for these files and the existing tests still pass.